The main form's chart only shows the default live view. It runs on with the newest samples, and nothing lets me stop it, zoom in time or in value, pan, or look back into earlier recorded data. Its tooltip gives only what the default chart's hint lookup returns.

I want to navigate the chart with the mouse wheel, with keys and with its context menu. That covers pause and follow, time and value zoom, pan and scroll-back into a recording. I also want an optional time-of-day axis and a tooltip that names the sample under the cursor. An operator needs this to inspect a past event without the trace running away.

Today DrawDiagram hands the store, the scale from the station settings and the current Signal to diagram_.DrawDiagram, then sets the bitmap on PB. PBMouseMove sets the tooltip to DiagramRenderer::HintAt for that x against the store's index. Nothing carries any view state. So there is nothing to pause, zoom or pan, and there is no way to reach samples beyond the store.

My plan is to keep a ChartView member and a ChartSource built by ChartData() from the store and the recording index. I keep the existing renderer path for the un-navigated case. That way the default chart looks and hints exactly as before. Even on that path I call chartView_.KeepUp(src.Oldest(), src.Newest()), because the view has to track the window the default chart is showing. Otherwise the first zoom or pause would jump somewhere unrelated. Once chartView_.navigated() is true, I call the new DrawColumns with the view, the source, the scale, Signal and the store's alarmCount, so the alarm display matches the default chart. I could have replaced DrawDiagram outright with DrawColumns. That would risk the default chart's look and its redraw cost, so I keep both paths.

In CreateAcquisition, PB gets Qt::ClickFocus so a click gives it the navigation keys. I set the tooltip duration to -1. I look up the ChBTimeAxis checkbox with findChild, so a form without it still works. Its toggled signal sets the view's time axis and calls ChartChanged. ALFollow starts disabled, since there is nothing to follow back to until the user pauses or navigates. For the navigated hint, I map the pixel to a sample with SampleAt(x - 50), which assumes 50 is the chart's left offset and probably needs a check against the renderer. I clamp it at 0. When the time axis is on and TimeAt gives a positive time, I append hh:mm:ss. The header needs the new slots, the members and the event filter. The renderer needs DrawColumns, marks and the columns/labels accessors.

Tests should pin down a few things. With no navigation, the drawn image and the hint are unchanged. After a pause or zoom, DrawColumns is used and the axis labels follow the time-axis checkbox. The hint index never goes negative at the left edge. ALFollow's enabled state changes with navigation. A benchmark should cover redraws over an hour of recording.